Today a run's queueing plan needs a cost estimate for every document before the run can begin. Estimating a large run takes time, so the first conversions have to wait until every document has been looked at. Instead, the run should start at once. Each document should be queued at its own turn until its estimate is known. As estimates arrive in batches, in the run's order, they should feed into the plan for whatever is not queued yet, so long documents still go first. Estimates that do not fit the run should be ignored.

Right now LookAhead::begin takes the whole vector of Document estimates. It copies them into `documents` and takes the median of their milliseconds, marking as long any document at or above max(longAgainstMedian × median, longAtLeast). It then orders all places, long ones first and longest first, with the rest in run order. So planning is all or nothing at the start. The cost estimates now come in batches after the run begins, and the run should not have to wait for all of them.

I will split this up. One begin takes only a count and a cap and estimates nothing. An estimate(first, batch) call fills in places from `first` on, marks them estimated and replans. The old begin, taking a full vector, becomes the count begin followed by estimate(0, run), so current callers and tests keep working. Planning moves into a private plan(). It takes the median over estimated documents only, marks isLong only where a document is estimated, and puts into `order` only documents that are estimated and not yet queued. An unestimated document never enters `order`. It is still reached through the existing rule that the document at `turn` is always queued when it is not queued yet, which is what "queued only at its turn" means. Replanning from the queued state, rather than appending each batch to the end, lets a long document that arrives later still jump ahead of the short ones not yet queued. Because `order` is rebuilt from scratch, firstOpen has to be reset whenever it is rebuilt; I need to check that the part of plan() not yet rewritten does this. A batch with a negative start, or one that runs past the end of the run, should be dropped whole.

Tests should check four things. Only the turn is queued before any estimate. Batches that arrive later get queued in order. A long estimate that arrives later goes first among the documents not yet queued. And an out-of-range batch leaves the isLong flags unchanged.